The whole-page drawing helper that tests and benchmarks use takes a full schedule document, `CTembraDoc`. It only reads the document's state: layers, item table and progress lines. That forces every page-rendering test to build a full application document, even tests that now run on a lighter document made only of a state and its chart parts. The helper should draw the same page from a chart's state alone, with unchanged output, so that those tests and the benchmarks can render a page without the full document class.

Today `DrawChartPage` takes a `CTembraDoc&` and passes it on to `LayerDrawMode`. Every use of the document in this header goes through `doc.GetState()`. `LayerDrawMode` reads `GetState().GetLayers()` to decide between hiding an object, drawing it normally, or drawing it in another mode. The page draw reads `GetState().GetKoumokuTable()` for the item cells and `GetState().GetShincyokuList()` for the progress lines. The index entries and the object lists are also reached through that state. Nothing in the file uses the document for anything else, so the document type is a dependency in name only.

That dependency is now in the way. The surrounding fixtures are moving off `CTembraDoc` onto a parts-based test document whose state is set up by `InitNewChart`. These are the duty roster render test, the plan charts, the layer dialog test and the shape edit test. They still call `doc.GetState()`, but `doc` is no longer a `CTembraDoc`, so they cannot call the helper as it stands. The chart page render test, which still holds a `CTembraDoc`, needs the same call to keep working.

I see two options. One is to template the helper on the document type. The other is to overload it for each document class. Both keep the document in the signature and spread the coupling around. The narrower fix is to take what the code already uses: a `CDocumentState&` for `DrawChartPage` and a `const CDocumentState&` for `LayerDrawMode`. The include of `document/TembraDoc.h` becomes `document/state/DocumentState.h`, and the header stops depending on the full document at all. The state stays non-const in `DrawChartPage` because objects are const_cast and marked while they are drawn, and because the progress list is walked through a non-const `OwnedObList`. The header comment should also say "a chart's state" rather than "a schedule document".

The behaviour must not move. The layer lookup keeps its bounds check: a layer index at or past `layers.size()`, or a null entry, gives `ChartDrawMode::Normal`, and the rest of the decision is untouched. The clip arithmetic for the item columns and the first row, the counting of met and drawn objects, and the order of the passes all stay as they are. This is a change to the signature and the data source only.

Callers need one edit each. The duty roster render test and both call sites in the chart page render test pass `doc.GetState()` instead of `doc`. Any benchmark that calls the helper probably needs the same edit; I will search for every `DrawChartPage` and `LayerDrawMode` use so none is missed. Fixtures that switch to the parts document also need their includes adjusted: `ScopedAppState` and `NewChart` come in, and `DocTestSupport` drops out where it was only there for the old document.

For tests, the existing reference-image comparisons are the check that matters. The duty roster picture and the screen and printed chart pages should match their stored images with no update. The drawn and met counts from `ChartPageCount` should equal what they were before, and hidden layers should still skip their objects. Since the render tests now build the state through `InitNewChart` rather than `OnNewDocument`, an identical image is also evidence that the two setups produce the same state.